The simulator's startup code for `--refusing` and `--unanswered` is two near-copies of the same loop. Each declares a port of its own type, opens one address, prints the error and exits, then appends the port to the simulator. The two port classes also tear down their sockets in separate, nearly identical ways. This duplication is a maintenance hazard: a fix to one path is easy to miss in the other. I want both options opened and reported through one path, and both kinds of held port stored and closed the same way. Exit statuses and error messages must not change.

Today `main` loops over `opt.refusing` and then over `opt.unanswered`. For each text it calls the template `OpenHeldPort` with one address and an out-pointer to a `unique_ptr` of the concrete type. On a nonzero status it prints "velnor-sim: " plus the error and returns that status. Otherwise it pushes the port onto `sim.refusing` or `sim.unanswered`, which are vectors of `RefusingPort` and `UnansweredPort` pointers respectively. The two loops differ only in the type, the option string and the target vector. On the ports' side, `RefusingPort` keeps one `socket_` and `UnansweredPort` keeps `listen_` and `filler_`. Each has its own destructor that checks for `kNoDescriptor` before closing.

The clean fix is for both port types to share a `HeldPort` base that owns a vector of sockets and closes all of them in one destructor. Each `Open` pushes a descriptor the moment it has one. That matters in `UnansweredPort::Open`: if the listener is taken but the filler connection fails, the listener is already recorded and still gets closed. With a common base, `Simulator` can hold both collections as vectors of `HeldPort`. I can then turn the helper into `OpenHeldPorts`, which takes the whole list of texts and appends to the vector itself. The template parameter stays, because it still picks which concrete port gets constructed. I considered keeping the per-item helper and merely sharing the print-and-return code in `main`. That still leaves two loops with two element types, so folding the loop into the helper is simpler.

In `main`, the refusing ports open first, and the unanswered ones open only if that returned 0. Then a single check prints the error and returns the status. The helper keeps the same rules. A text containing ':' that `SplitHostPort` rejects gives status 2 and "bad address <text>". A text without ':' uses `kReaderPort`. A failed `Open` gives status 1, with the option name and text prefixed to the error. Ports that opened before a failure are already in the simulator's vectors, so their sockets close when `sim` is destroyed on return, as they did before.

Some things need checking. Anything that reads `refusing` or `unanswered` through the concrete types, such as reporting held addresses, may need a virtual or a base-class accessor. The header has to declare `HeldPort`'s `sockets_` and destructor, and drop the old member fields. A `RefusingPort` whose `Open` fails now pushes nothing, so the destructor has nothing to close. That matches the old `kNoDescriptor` check.

A test should pin down several things. Several `--refusing` and several `--unanswered` addresses all get held. A malformed address still exits with 2 and the old message. An address that cannot be taken exits with 1 and "--refusing <text>: ..." or "--unanswered <text>: ...". A `--refusing` failure stops the unanswered ports from being opened.